The broad-phase test's "flush rows" game only fills two strips along the top and bottom edges, each 50 soldiers wide. That leaves the middle of the world and the right-hand part of each row untested. I want that game to lay soldiers flush in rows covering nearly the full width and spread from the top edge to the bottom one, so the broad phase is checked against the full scan across the whole world. The test should also stop printing per-game move counts, since passing tests should run quietly.

Right now the game uses its own helper, alongTopAndBottom. It places soldiers 22 pixels apart in rows of 50, on four fixed rows: y 0, y 20, y 832−48 and y 832−28. It then puts the player at (600, 400). Rows of 50 only reach 1100 pixels across a 1328-wide world, and no soldier lies between the two edge bands. So crowding in the interior, and any region boundaries there, is never tested. The other games already build their layouts with pack, which takes a start point, x and y steps and a count per row. The simplest fix is to describe this game with pack too rather than keep a special-purpose helper. With a step of 22, rows of 60 span 1320 pixels, which is flush almost to the right edge. A y step of (832−28)/3 puts the first row at y 0 and the fourth exactly at 832−28, so the rows run from the top edge to the bottom one. I will delete the old helper, because nothing else needs it.

I still need to check that pack places the player somewhere sensible, since the explicit player position goes away with the helper. The row arithmetic only holds while 832−28 is divisible by 3, which it is. The existing expectations stay the same: crowdedMoves and edgeMoves must both be positive for every game. They now have to hold for the new layout. I will drop the printf, because those counts are already asserted.